Importing directory entries from spreadsheet-made files goes wrong in several ways. Files saved in the Windows code page or as UTF-16 are stored with their raw bytes instead of the intended characters. Cells with doubled quotes or line breaks inside quotes are not read the way a spreadsheet writes them. A column named twice, in another letter case or under another name for the same attribute, is not refused. When the error folder cannot be written, some entries are already applied before the run stops. Imports should read these files faithfully, refuse duplicate columns by name, and apply nothing when failures cannot be recorded.

Today the import reader treats the file as UTF-8 and keeps any bytes that are not valid UTF-8 as they are. A sheet saved from a spreadsheet in Windows-1252, such as "Müller" written with a single 0xFC byte, ends up in the directory as a broken string. A UTF-16 file with a byte-order mark fares no better. I want the reader to work out the encoding, convert everything to UTF-8 before the values reach the directory, and write the encoding it chose to the operations log. I put that log line right after "Import file:" as "Text encoding: …", so the run tests that count log lines need to shift by one. Treating input as Windows-1252 once it fails UTF-8 validation is the right fallback for spreadsheet users. It also means 0x80 has to become the euro sign, not a C1 control, and the encoding test checks exactly that.

Quoting is the second gap. A spreadsheet saving with QUOTE_ALL wraps every field, header names included, and writes a quote inside a field as two quotes. A quoted field can also contain CR LF and commas. The reader has to undo all of that. It also has to accept an unquoted field that happens to contain quotes, like `say "hi"`, and keep those characters literally. The export side should write quotes the same way, so that an export saved again by a spreadsheet still imports without change. That is why the round-trip expectation now expects the doubled-quote form of "Says "hello" first".

Duplicate columns are currently let through, and probably the later column quietly wins. I want CheckImportFile to refuse them and name the column in its canonical spelling. Comparing header text is not enough. The comparison has to ignore case, so "GIVENNAME" counts the same as givenName. It also has to resolve alternate names for the same attribute, so Is-Member-Of-DL is caught as a second memberOf. The message starts with "The column 'X' is named more than once in the import file." and then explains what to do about it. The file-check tests pin down the full text, and the directory tests only check the prefix.

The error file is the riskiest piece. At the moment it is opened only when the first failure needs recording. If the folder cannot be written, the UI asks a question, and entries processed before that point have already changed the directory. I considered keeping the lazy open and rolling back, but the directory has no transactions. Creating the error file before processing the first entry is the only way to promise that nothing is applied. On failure the run returns 0. The message says "Could not create the file '…'" and ends by saying that nothing was imported and that a writable error folder should be chosen. It asks no question in the UI, and no "Processing 1" line appears in the log. Creating the file up front also means two runs in the same second could collide on a name, so the second run needs a numbered suffix.

This early creation probably leaves an empty error file behind when every entry succeeds. The header-only run test still expects no error file, so a run with no failures has to remove the file it created. That cleanup needs a look.

The new directory tests pin each behaviour end to end. A 1252 file and a UTF-16 file both read back as UTF-8 values, and the log names the encoding. Quinn's and Rae's quoted and unquoted fields come back exactly. Duplicate names are refused in both spellings. An unwritable error folder leaves even the valid first entry uncreated. The program test covers the same case from the command line with /proc and expects exit status 2.